The command-line tool can silently lose data when a Velmora window or another program is using the same data folder. A window that is open writes its own albums back to VLM.dat when it closes, so anything a command writes in the meantime gets overwritten. A long command, such as a disc lookup, can also save over a VLM.dat that someone else rewrote after the command read it. Commands that write should refuse with a clear message while a window holds the folder, and should never overwrite changes made by another writer.

Today openCatalogue loads VLM.dat with store::LoadBuffer::Mapped, on the assumption that a command finishes long before anyone could rewrite the file. That assumption does not hold for a command that runs long, such as a disc lookup. If another program rewrites the file in place while it is mapped, the command's view can shift underneath it. saveCatalogue then calls saveDataFileOnly with no check on who else is using the folder, so the result depends on whoever writes last. A window is the worst case: it writes its own albums when it closes, so a command's write is lost without any message.

My fix has two parts. First, I load with LoadBuffer::Copied so the command keeps a stable snapshot. The catalogue layer already records a file identity (size, modification time and content hash) for each load. Its saves then return SaveStatus::ChangedOnDisk when the file no longer matches. The CLI has to handle that status. It cannot ask for consent the way the window does with OverwriteChanged, so it prints changedOnDiskRefusal for the data file path and returns kExitError. Second, I add refuseWhileWindowOpen, which asks platform::FolderLock::heldByOther for the folder. If a window holds the lock, it prints a message telling the user to close the window and returns kExitError. I am relying on an existing lock here rather than writing a lockfile of my own in the CLI, because the window already holds that lock and the lock is the real signal of ownership.

The timing matters. Commands that always write (save, import, convert, replace) should fail up front in run, before any slow work, rather than after a lookup the user waited for. The other commands write only sometimes, so they check inside saveCatalogue. saveCatalogue also checks again even for the up-front commands, because a window could open while the command runs. The refusal happens before saveDataFileOnly, so nothing is written. The header comments for openCatalogue and saveCatalogue need updating, and refuseWhileWindowOpen should be declared in the header next to them.

For tests, the catalogue tests should pin down the following:
- A same-size rewrite with the modification time restored is still detected as a change, through the content hash.
- A change in size or in time alone is also detected.
- After a refused save, the file on disk is untouched.
- Revert adopts the file that is now on disk.
- A missing file is written fresh rather than refused.
A CLI test should check that a writing command exits with kExitError and leaves VLM.dat unchanged when the lock is held or the file changed. How to hold the lock from a test probably needs a look at the FolderLock API.